Text can reach a box while it does not have the focus. Examples are an input method committing a composition after the focus has left, or a screen reader's text edit. When that happens the box's focus rules never run, so the unit box can end up showing the grey hint alongside the user's text, or text in the wrong style. Only drops from another program are handled today. Any edit that arrives without the focus should leave the box in one of its proper states: the user's text in black, or the hint alone when that text is empty.

Right now the only path that brings an unfocused edit through the focus rules is `dropThroughFocus`. It calls `takeFocusToEdit`, and if that fails it raises `gotFocusEvent`, runs the drop, then raises `lostFocusEvent`. That bracket is written inline for drops only. It also has no guard, so if the edit itself re-enters the box, for example through a nested notice, the gained/lost events would fire again inside the first pair. The input method and accessibility paths in the single-line box need the same bracket. Those are `inputMethodEvent` committing after focus loss and `replaceRange` for a screen reader.

I'll pull the bracket out into `editThroughFocus`, a generic helper that checks `box.hasFocus()` and `visiting_`. If the box has the focus, the edit runs as is. Otherwise an RAII `FocusVisit` raises gained on construction and lost on destruction. The RAII form keeps the lost event paired with the gained one on every way out of the scope. A `mutable visiting_` flag makes any re-entry during a visit run directly, as part of the same visit. `dropThroughFocus` becomes: try to take the focus, then go through `editThroughFocus`. That way there is one path, not two copies. The helper is const and takes a `const QWidget&`, which matches the existing const drop helper, so the flag has to be mutable.

Tests should pin down several cases. An input method commit after focus loss on an empty unit box should leave exactly the committed text and no hint. A commit of empty text should leave the hint alone. A screen reader `replaceRange` on an unfocused box should behave the same way. A drop from an inactive window should still land cleanly. An edit that re-enters during a visit should produce a single gained/lost pair. The button change, which takes the focus on a screen reader press, probably wants its own check that the box's focus-loss rule ran before the click.